The connection's exec helper hands back a raw QSqlQuery. Every caller then depends on Qt SQL directly and has to manage its lifetime by hand, for example by calling finish() before a transaction starts. Callers should deal only with the project's own result type.

Right now every call to dm->fdCon->exec in this form, in the question-change dialog, the password recovery form, the rights tests and the benchmarks, stores the result as a QSqlQuery and reads it with next() and value(). The connection wrapper therefore leaks its backend type, so several files include QSqlQuery themselves. In the base-info input form the caller has to call found.finish() by hand before a TransactionGuard opens. The user manager goes further: it builds its own prepared QSqlQuery on database() and checks lastError() itself.

I'll have exec return a DbQuery. It keeps next() and value(), so at the call sites here only the declared type changes and the reads stay the same. That is less work than keeping QSqlQuery and tidying each caller. The user-manager loop can use the parameter-map exec for each row, the manual finish() can go, and so can the QSqlQuery and QSqlError includes. Whether DbQuery releases its statement before the transaction starts still needs a look. Tests should check that the same rows still come back, such as the ZLUSERINFO checks in addOperator, and that a code change inside a transaction still works without finish().